The codes a parameter record carries (its type, its domain kind, its select mode, its generator and dispatcher kinds) are all plain ints today. Nothing stops a domain code from being stored in the type field, or the generator's kind from being stored in the dispatcher's, and such a slip compiles silently and only shows up as wrong behaviour later. Each of these fields should accept only codes of its own kind, so that such mix-ups fail to build. The numeric values that files and callers rely on must stay the same.

Right now the model header defines PAR_*, DOM_*, SEL_* and the HAS_* bits as constexpr ints, and the Parameter fields hold ints. So makeparameter in the dialog code stores the parsed type and domain straight into parameter->type and parameter->domain. Any int is accepted there, including a code of the wrong kind. I want each kind to be its own enumeration with int as the underlying type and the existing values. Then a code of one kind cannot be assigned to a field of another, and neither can a bare number. I prefer that to wrapper structs or enum class. Plain enums still convert to int, so comparisons like type == PAR_INTEGER and file output keep working without touching every reader.

This file then needs explicit conversions where a number parsed from a dialog field is stored. Those are the parsed type into ParType and the parsed domain into DomainKind. The domain there is the dialog's PDOM_* code, which the save function turns into the model's domain, and I should note that in a comment. A switch in findnumeric over one of these fields now probably gets a warning about unhandled enumerators, so it needs a default that does nothing. A type of 9 still gets through the cast. It must still end with no save and the NOT_SAVED notice. I am also renaming kNotSaved to NOT_SAVED to match the constant style used elsewhere.

Test helpers that build parameters from ints, such as NewParameter, need the same casts. The tests should pin the property itself with static_asserts using std::is_assignable. They should check that genKind refuses a RunKind, runKind refuses a GenKind, domain refuses an int, and type refuses a DomainKind. The existing refusal tables should still produce NOT_SAVED for type "9".